Opening a timetable file with very many subjects, teachers, classes, rooms, groups, class teaching hours or teacher assignments is far too slow. Each record is placed into its sorted table as soon as it is read, so a large table takes roughly quadratic time to load. Reading these tables should take linear-logarithmic time, as the day table already does. The loaded tables must stay exactly as they are now: the same records kept, the first record of a repeated key winning, the same period limits on assignments, and the same partial result after a damaged block.

Today almost every table case in ReadRuzTableRecords runs EachRecord with a callback that inserts each accepted record straight into the table: Insert, Add, InsertGradeInfo, InsertRoom, InsertJiaoyan, InsertJintieInfo, InsertGradeXuanke. These tables keep sorted orders by id, name or pinyin. When names are shuffled against the stored order, each insert moves about half of an order, so a block of n records costs about n². Case 7 already avoids this by collecting the days and sorting once, and I want to do the same for every sorted table.

I'll add a helper, EachRecordSortedOnce, beside EachRecord. It wraps EachRecord, turns the per-record callback into an accept predicate that may amend the record, gathers the accepted records in a QList, and hands them to the table's Assign, which sorts each order once. I considered inlining the case-7 pattern in each case instead, but that repeats the collection logic a dozen times, and the one rule that matters, assigning only if clear ran, is easy to get wrong when written out each time. If EachRecord stops after a failed record, the records taken before it are still assigned. That matches today, where they were already inserted into the table.

The main difficulty is deduplication. The old callbacks check for repeats through the table itself: refs.Subject, refs.Teacher, refs.Grade, refs.RoomKind, refs.Group, refs.Room on the record's own id, FindById, FindJintieIndex and TeacherXuanke.Contains. Once the table is cleared and stays empty until Assign, those lookups see none of the block's records, so they would let every duplicate through. For tables that keep the first record of an id, I'll keep a small set of ids already taken inside the accept lambda and replace the self-lookup with it. Lookups into other tables stay as they are, because those tables come from other blocks and have already been assigned. BanjiInfo refuses a repeated id in Assign itself, and TeacherResKejieHuchi keeps the first record of a triple itself, so I only comment those two.

Teacher assignments (case 19) need more care. The old test probably treated a repeated teacher, class and subject triple as present through Contains, so I'll track the triples locally. It also required GetRemainingPeriods for the class and subject to be at least r.num. That count is taken over the teacher assignment table, which is now empty while the block is read, so it no longer subtracts assignments taken earlier in the same block. I'll keep a running sum of taken periods per class and subject, require the remaining count minus that sum to cover r.num, and add r.num only when the record is accepted. Cases 6 and 18 amend records before testing them: teachers lose an unknown grade, class hours lose an unknown room kind. Their accept lambdas take the record by non-const reference so the amendment carries into the collected list.

Every table used here needs an Assign that sorts its orders once and keeps what repeated inserts would keep. Whether each one has that still needs a look. The XML reader and the other loader insert record by record in the same way, so they should get the same treatment. A benchmark with many records and shuffled names would show the gain.

Tests should check that, for blocks with repeated ids, the tables come out identical to what record-by-record insertion gives: the first record kept and every order the same. They should cover a block of assignments whose combined periods exceed the remaining count, so the later ones are refused. They should check that a block truncated mid-way keeps the records before the failure, that amended grade and room fields stay cleared, and that an empty but cleared block leaves an empty table.